Function-file read problems end up written into an export's files. Once the user-facing messages become translatable, these recorded problems must not follow the display language. An export's contents should read the same whichever language the program runs in, while messages shown to the user are translated.

ReadFunctionAt and ReadListedFunctionAt copy read.Reason() into `problem` when a function file fails to read. That text ends up in the export's files. The other files are getting a language parameter: FdbRead::Reason and ReadErrnoReason now take an i18n::Texts argument that defaults to Shown. If I leave these calls alone, they pick up the translated wording. Two exports of the same library made under different languages would then differ, and anything that reads those files would see text that changes with the language. The folder-unreadable text in the walker has the same issue, and there the choice is Texts::Source too.

The fix is to pass i18n::Texts::Source explicitly at both call sites, with a short comment saying why, because that default would otherwise look like an oversight. I considered changing the default of Reason to Source. I rejected it because most callers show the reason to the user. This file probably already reaches the i18n header through the one that declares FdbRead, but that's worth checking. A test should force a non-source language, read a missing or short function file through both paths, and check that the recorded problem keeps the source wording, e.g. "the function file is missing".